The network simulator runs every client on one thread, so it never exercises the clients the way real players run them, each with its own event loop. I want a command-line option, `--threads`, that runs each client on its own thread. With the same seed it must play exactly the same games, move for move, as the single-threaded run.

Today the simulator's argument parser takes --hands, --seed, --clients, --rules, --level, --people, --move-time, --port, --drop and --no-compare. It then hands the options to the harness, which drives every client's sockets from the main thread. The harness options gain a `watki` flag. When it is set, the harness moves each client's socket object onto a thread of its own. In this file I only need to parse `--threads` and set `o.watki = true`, and add it to the usage line so a user can find it. An unknown argument still falls through to `Uzycie()`.

The harder part is elsewhere. Shared state such as the error text has to be guarded. The lost, dropped and finished flags become atomics. Sockets have to be aborted and moved back to the main thread before each client's thread ends. The listener's `Przyjmij` connection should only be hooked up once hosting starts. A test should run the same seed with threads on and off and compare the people's moves, the timeouts and the comparisons.